The table controller and the other command controllers are tied to the main window class. This makes them hard to build or test without the whole form. They should depend only on the narrower set of things they actually use: state, grid, table panel, opening topics and updating commands.

Today TableController holds a TWexalMainForm reference. It uses it for state(), grid(), OpenTopic and UpdateCommandStates, and for QObject parenting. It also finds the table panel with findChild on the object name "WexalTable3Panel". That name lookup is stringly typed and couples the controller to the form's widget layout. I'll have it take a Workspace instead. The parent then comes from workspace.window(), and the panel comes from workspace.tablePanel(). The Qt::StringLiterals using goes away with the lookup.

I'm not keeping the form reference and just narrowing its includes, because the same swap is happening across SearchController, SearchRunner, AboutCommands, HistoryController, HelpController and ExportController. One shared seam is cleaner. I still need to check that window() is non-null when the controller is built, so parenting and lifetime still work. I also need to check that a null tablePanel() is still handled, which the existing guard covers. A test should build the controller against a workspace and check that the event filter sits on the panel. It should also check that following a link still opens the target topic and refreshes the command states.